An update run reports its events to a single listener only, and that listener never learns what the run does to files inside the product folder. Several listeners should be able to follow a run, and they should also hear about the run's own changes to the product while it is working. This matters for logging and tests.

Today UpdateRun holds one `RunEvents& events_` that it gets from its constructor. Every report goes to it, whether a record starting, bytes being planned, a box being shown or a setting being written. So only one observer can listen. File changes made through the platform or the archive library never reach that observer. The view also has to pass its single `RunEvents` through to the run. I will swap the reference for a `RunEventFanout listeners_`. The constructor's `events` becomes the first entry, so present callers keep working. An `AddListener` method adds more. Every `events_` call, including the `events_` handed to ConvertMaterialSize and ConvertMaterialType, then goes to the fanout instead.

For the file changes, I will let the run take an `ObservedFileSystem`. It will observe only the product folder, and only after ProductAccepted. A scoped guard will stop observing however RunChecked exits, so a refused run reports no file changes. When no observed file system is set, nothing is observed. The view will stop taking events in its constructor. Instead it will forward its own listeners and its observed file system to each run. Tests should check that every added listener gets each event, and that file changes are reported only between acceptance and the end of the run.